When a profile's hive cannot be unloaded, the console message builds the HKEY_USERS path itself, separately from the removal run that actually loads the hive. The message should name the same key the run uses, so the two cannot drift apart and users see the real location.

Today ConsoleObserver::describe handles UserHive::NotUnloaded by hard-coding the "HKEY_USERS\\" prefix in the format string and appending RegistryPaths::profileHiveMount(hive.sid). The run builds the key it loads the hive under elsewhere. If the root it mounts under is ever spelled differently, for example through RegistryPaths::users(), the message would point at a key that was never used. That key should be defined in one place, and RemovalRun is the natural owner because it does the loading.

So I give RemovalRun a static loadedHive(sid) that joins RegistryPaths::users(), a backslash and profileHiveMount(sid). The observer calls it, and the format string drops its literal prefix. I could instead have kept using RegistryPaths in the observer, but then the observer would still repeat the join. With the change, the observer no longer needs the registrypaths include. The run's own load and unload code probably should call loadedHive too; that still needs a look. A test should check that the NotUnloaded text contains exactly loadedHive(sid) for a sample SID. Whether it still reads "HKEY_USERS\\…" depends on what RegistryPaths::users() returns, which I need to confirm.